FIFO costing mishandles two cases. If more units came back than went out before a period, those returned units are dropped, so later sales are costed at newer, dearer lots and profit comes out too low. And a lot nothing has been taken from is valued at its rounded quantity, so 2.5 units bought shows as 2. Returned units should be costed like the oldest lot, and untouched lots should be valued as bought.

Today FifoLots::consume does nothing when units is 0 or less, so a net return before the range disappears. In the profit case (2 bought at 5, 2 returned, then 4 sold) the 4 units are costed as 2 at 5 and 2 from the next lot at 9, when all 4 should cost 5 each. I'll make a negative count add its extra units to the oldest lot's m_left, as long as a lot exists. remainingValue also uses m_left, which is rounded half to even, for the current lot and rounds every later lot too. So an untouched 2.5-unit lot is worth 2.

Valuing every lot at num is wrong once units are taken, because m_left is then a whole remainder. So I need to know whether the current lot was touched. A m_taken flag does this: next clears it, and consume, cost and the negative case set it. An untouched current lot and all later lots count num times price. productWorth must clamp consumed at zero, so stock value keeps every lot whole when more was bought than ever left. The header comments need updating too. Tests should check the profit return case (40 - 4 x 5 = 20) and that the untouched 2.5-unit lot is worth 2.5.